The stop handler's guard against throwing away a continue relies on a shared count of continues, because a SIGCONT could once be caught on another thread and passed on. Now that SIGCONT is meant to wait for the main thread, that machinery is dead weight. Remove it and rely on the pending check alone.

Right now `note_continued` stores the CLOCK_MONOTONIC time and also bumps an atomic `continues` counter with release ordering. `continues_noted` reads that counter. `pass_to_main_thread` calls `note_continued` for SIGCONT before forwarding it with tgkill. `on_stop_signal` takes a snapshot of the count, leaves the terminal, then treats either a pending SIGCONT or a changed count as "continued meanwhile". The count only exists to cover a continue that was delivered on some other thread. If no other thread takes SIGCONT, it waits as pending for the main thread, and `pending(cont)` already sees it. I still need to confirm that the other threads' signal masks really keep SIGCONT out. I also need to confirm that `note_continued` is still called from the main thread's continue path, so that `last_continued` keeps its timestamp.

Doing it this way removes the counter, its accessor and declaration, the snapshot in `on_stop_signal`, the parameter of `continued_meanwhile`, and the SIGCONT note in `pass_to_main_thread`. The static_assert then only needs to cover the int64 atomic. A test should stop the program with a SIGCONT already pending and check that it is not left stopped. It should also check that a SIGCONT sent to the process still reaches the main thread.